Several of our test suites each keep a private copy of the same two helpers: one that asks the sqlite3 command about a database and one that starts the updater with the usual arguments in an installation's update folder. The copies have already drifted. One reports a failed sqlite3 run without saying why, another includes sqlite3's own message, and one starts the updater with a shorter timeout. I want the hostile-input suite to use one shared definition, so all suites judge a database and run the updater the same way, and a sqlite3 failure always shows its message.

In this test file, a local `sqlite` function runs the sqlite3 program with the database and one statement, working in the temp directory. It returns the trimmed UTF-8 output, or the fixed string "<sqlite3 failed>" when the program exits non-zero. `ownModels`, the spoiling steps in `corpus` (dropping `rckeys`, dropping the `Correction` column), the torn-copy count, the integrity check and the restored-backup checks all go through it. The updater is started inline with `binaryPath("updater")`, the arguments `-A 1 -platform offscreen`, `inst.updateDir()` as the working directory, no captured output and a 120000 ms timeout.

The other suites do the same work with their own copies. The whole-update suite returns rows as a list and has a separate single-value helper. The interrupted suite trims and adds sqlite3's output to the failure text. Another suite's `runUpdater` uses 60000 ms. The shared test support now offers `runUpdater(const Installation &, QByteArray *output = nullptr, int timeoutMs = 120000)`, plus `sqliteRows` and `sqliteText`. `sqliteText` joins the non-empty rows with newlines, so I drop the local `sqlite` and call `sqliteText` everywhere here. The inline updater call becomes `runUpdater(inst)`.

Why `sqliteText` rather than `sqliteRows`? Every comparison in this file is against a single string: "", "0", "ok", or the multi-line result of `ownModels`, which is only ever compared with another result of the same function. The joined text fits that directly, and it keeps `ownBefore` a `QString`. Rows would only help for per-row assertions, and this suite makes none.

I need to check that the results stay the same. Old: trim the whole output. New: split on '\n', skip empty parts, join. For statements that print nothing, like `DROP TABLE` and `ALTER TABLE ... DROP COLUMN`, the split gives an empty list, which joins to "". So the comparison with "" still holds. Single values such as "ok" and counts lose only their trailing newline, as before. The one difference is that a blank line inside the output would now vanish. No query here should print one, and both sides of the `ownModels` comparison are produced the same way anyway. On failure, the result starts with "<sqlite3 failed:" and carries the program's message. It still cannot equal "", "0" or "ok", so a broken sqlite3 fails the test as before, but with a useful reason. For the updater, the binary, arguments, working directory, null output and 120000 ms timeout all match the shared default, so the corpus runs exactly as before.

The other suites move to the shared helpers in the same way. The whole-update suite uses `sqliteRows` where it wants lists and `sqliteText` where it read the first value. The interrupted suite uses `sqliteText`, and the local `runUpdater` copies go away. The suite that used 60000 ms probably now gets the 120000 ms default, unless it passes its own timeout. That suite still needs a look. The declarations go in the shared header beside `runProgram`. The header takes `Installation` by const reference, which works because `updateDir()` is callable on a const installation there.

No new test is needed. The existing corpus cases are the check: each spoil variant should still report the expected status in update.log. It should still pass its integrity and own-model comparisons, and keep the database bytes untouched where the database is unusable. If any string comparison starts failing after the switch, it points to a difference in how the output is normalised, not in the updater.